The match finder in the member encoder spends more time than it needs to at each position. Every position gets loaded from the window several times over: once for each hash and again for each candidate check. The four-byte table is also probed even when the three-byte table has already produced a candidate that the probe cannot beat on distance. I want the encoder to run faster on the hot path. Output must still decompress correctly, and compression ratio should not change in any noticeable way. This matters because this loop runs for every input byte at every compression level that searches for matches.

Right now `Hash3`, `Hash4` and `Hash6` each take a pointer and do their own load. `Hash3` and `Hash4` go through `Load32`, and `Hash6` memcpys eight bytes. In the `insert` lambda, one position can trigger up to three separate loads of overlapping bytes. The search step is similar. It hashes `cur` three times, checks the head3 candidate with three separate byte compares, and checks the head4 candidate by calling `Load32(cur)` again. Compilers don't always merge these, because the loads go through memcpy into separate locals.

I plan to load eight bytes once per position and derive all three hashes from that value. `Hash3` takes the low 24 bits, `Hash4` the low 32, and `Hash6` keeps its existing `v << 16` form. On a little-endian layout, where the first byte is the lowest, every hash value comes out identical to today's. That means table contents, and the matches they produce, don't move. The head3 check turns into a single XOR of `Load32(m)` against the low word of the loaded value, masked to 24 bits. The head4 check compares against that same low word. I considered giving each hash its own narrower load and hoping the optimizer would fuse them. But `Hash6` already loads all eight bytes, so loading once and passing the value along is simpler and more predictable.

The second saving is the head4 probe. It currently runs whenever `best < avail`. Any position that shares four bytes with `cur` also shares its first three, so it has the same `Hash3`. Every position is inserted into head3, and only some into head4. So once head3 has given a verified match of four or more, no head4 entry can be nearer. I'll tighten the guard to `best < 4` and add a comment explaining the reason. Matches of six bytes or more still come from the `head`/`prev` chain. There is one loss: the head4 entry could be farther away but longer, under six bytes, and the encoder now won't see it. Output can differ in rare cases because of this, though it should still decode correctly. I'll confirm the ratio barely moves.

The edge case I need to look at is reading past the data. `Load64` now runs at every inserted and searched position, including when `avail < 6`, and in `insert` even when `p + 4 > base + fill`. Before this change, those paths read at most four bytes. I still need to check that the window buffer has at least eight bytes of slack past `fill`, and that the bytes in that slack are defined (zeroed). The bytes beyond the valid range only feed the 6-byte hash, and that hash is used only under the existing `p + 6 <= base + fill` / `avail >= 6` guards, so garbage there affects nothing. It only has to be readable. The head3 compare now reads four bytes at `m`. Since `m` sits behind `cur` in the window, that read stays within data already read.

Nothing outside the hashing helpers and the two call sites should need to change. The old pointer-taking overloads disappear, so I'll search the project for other callers of `Hash3`, `Hash4` or `Hash6` with a pointer argument.

For tests, I want round-trip coverage on inputs that end at awkward lengths: 0 through 8 bytes, and sizes that land a few bytes short of window refill boundaries. Those exercise the eight-byte reads near `fill`. Runs that are short and repetitive, where three-byte hash collisions are common, should confirm that the masked XOR compare rejects false candidates. A size comparison on a typical corpus, before and after, should show only a negligible difference from the narrower head4 probe.